After a crash or restart, the connection monitor has to match its saved checkpoint and its list of already-booked calls to the dial-up link it finds running. Today that match uses the pppd pid and a wall-clock "up" moment. Pids come back after a reboot, and two processes can place the same link's start a second apart, so a link can be mistaken for another or not recognised. The booked list also says only whether a link was booked, not how far. Separately, a sound checkpoint is discarded as damaged when it carries a leftover offset from an earlier zone or month split, and the call is then booked again from its start. Links should be told apart reliably, the booked list should record how many seconds of each link are booked, and leftover offsets should not count as damage.

At present a checkpoint names its link by `pid` and `upMoment`, a seconds-since-epoch value that each process works out by placing the boot on the wall clock. The booked list holds pairs of pid and a `seen` timestamp, and `isBooked` accepts a match when the pid agrees and `seen` falls between the link's up and down moments, widened by `SlackSeconds`. All of this depends on the wall clock. A pid reused after a reboot can look like an old link. The up moment can drift by a second between readings, which is why the monitor tests needed a `sameUpMoment` tolerance. A clock step moves the window. And the list answers only yes or no, so a link that was booked up to one moment and then kept running cannot be resumed from that point.

I want a link identity that does not depend on the calendar: the boot id, the pid, and the process start in ticks. Together these name one pppd run without ambiguity, and equality is exact, so the slack window can go. The checkpoint stores this identity as a small JSON object under `link`. Instead of the wall-clock up moment it stores `upBoot`, the up time on the boot clock, with -1 meaning unknown. `linkJson` and `readLink` keep the encoding in one place, and the booked list uses the same encoding. I don't want to keep pid plus up moment and just tighten the tolerance, because that still fails across a reboot.

The booked list becomes a ledger of link plus seconds booked. `markBooked` ignores a null link and clamps negative seconds to zero. If the link is already listed, it keeps the larger of the two marks, removes the old entry and appends the new one, so a mark never moves back, each link appears once, and the most recently touched link is the last to be trimmed by `BookedLinksKept`. `bookedSeconds` returns the stored seconds, or nothing for an unknown or null link. That lets the caller book only the part of the call beyond the mark, probably up to the last moment the link was seen alive. When loading, entries are dropped unless the link is non-null and the seconds lie between 0 and `MaxElapsedSeconds`.

In `PlausibleCheckpoint` the loop currently rejects the checkpoint if either `zoneOffset` or `monthOffset` is negative or larger than `lineElapsed`. The checkpoint can carry an offset left from an earlier connection even when no split is in force, and that wrongly marks a sound checkpoint as damaged. Only the offset of the split actually in force should be checked: the zone offset when `zoneChanged` is set, otherwise the month offset when `monthRolled` is set, otherwise nothing. I also reject an `upBoot` below -1, a negative pid or start tick, and an `upBoot` later than `bootSeen` when both are known, since the line cannot come up after it was last seen on the same clock.

Old files hold `pid`/`upMoment` and `pid`/`seen`. They will read as a null link with `upBoot` -1, and their booked entries will be dropped. That seems acceptable, but I still need to check how the monitor treats a checkpoint with a null link. The modem interface has to return the followed link and its boot-clock up time instead of pid and up moment, and the monitor code and test fakes that call `isBooked` have to move to `bookedSeconds`.

Tests should cover the following. Marking a link 40, 95 and 60 reads back as 95 after a save and load. A link that differs only in boot or only in start ticks is a separate entry. A null link is never stored or found, and the ledger size reflects this. A checkpoint with no split in force but with out-of-range `zoneOffset` and `monthOffset` still loads, with no damage prompt. The sample checkpoint needs its zone offset set consistently so that it still passes as plausible.